Setting the column-resize option on the lookup grid's dropdown does not stick: after the options are written, column resizing is switched off again. Users who turn on column resizing for the lookup list expect to be able to resize its columns, and the setting should stay on.

Right now WriteOptions builds the standard grid options into o and the extended options into oe, reading oe from OptionsEh() before either is applied. Then SetOptions(o) runs, followed by SetOptionsEh(oe). The code comment I'm adding states the cause: applying the resize flag through SetOptions also sets the column sizing options on the extended side. Because oe was read before that happened, it holds the old sizing bits. Writing it back with SetOptionsEh clears them, and that probably turns dgColumnResize off again. So the fix is ordering. Call SetOptions(o) first, then read OptionsEh(), so oe already has whatever sizing bits the resize flag set. After that, only the two sort-marking bits get toggled.

I could instead set the sizing bits by hand in oe. That would duplicate the coupling that SetOptions already handles, so the reorder is simpler. I should still check that SetOptionsEh itself doesn't clear the sizing bits when the sort bits change. A test should enable dlgColumnResizeEh, call WriteOptions, and assert that dgColumnResize survives and that the sort-marking flags still round-trip. It should also cover turning resize off.